The editor's variable list is one global list shared by every test, so a test's variables can leak into another test. The check of a numeric expression in a line-edit answer should use the variables of the test the component belongs to. A component on no design page should see no variables.

Today, when JeCisloNeboVyraz checks a bracketed answer, it passes the global PromenneTestu to KontrolaCiselnehoVyrazu. It takes only the design template from the component's design page. Meanwhile the document is taking ownership of its variables. TDokumentTestu now creates BODY in its own list, and Promenne() no longer returns the global. If this check keeps reading the global, it validates against a list the editor no longer fills, and it disagrees with the test's own check. I already look up the design page and its document for the template, so I take the variables from that same document. When the parent is not a TdesignStranka there is no document, and I pass an empty local TSeznamPromennych. That way a stray component knows no variable names, which matches the comment.

Other callers of PromenneTestu and PromenneZaBehu still need a look. The list window, the new-variable dialog, test fixtures and TKontrolaTestu appear to be moving to per-document or per-launcher lists as well. A test should pin down two cases. An expression naming a variable defined in the page's document is accepted. The same expression on a component with no design parent is rejected.